The printed inclusion/exclusion list reads every row of the current list into memory before the preview opens, and a row-count check can refuse to print a large period at all. Users who filter a long period or many companies either wait a long time or cannot get the report. The preview should open promptly and read rows only as its pages need them. The document must stay the same: same order, same status descriptions, dates, blanked ages, count and total, and insurers missing from the clients still left out.

Today `filtrar` keeps the list's statement in `m_comando`, and `relatorio` runs it again through `Sql::executa`. It turns the whole result into `Relatorio::Linhas` and asks `Relatorio::confereTamanho` whether that many rows may be printed. Then it loops over every row to fill `descricao` from `DescricaoStatusIncExc`, to turn `data` and `dtnasc` into dates with `Sql::data`, and to clear `idade` below 1. Only then does it call `DefinicaoRelatorioIncExc(titulo).monta`. So the cost grows with the whole result before the first page appears, and the size check is there because of that up-front read.

I want the report built on batched reading, so the preview fetches only what a page needs. The list's own statement cannot be reused for this. Batching needs a cheap first pass over the keys in the list's order, plus a second statement that fetches full rows for a batch. The core gets `ConsultaIncExcEmLotes(f)`, which shares its WHERE conditions and ORDER BY with `SqlListaIncExc` so the two cannot drift. The key pass carries `I.valor` for the total and `I.seguradora`, which it checks against the clients' codes the way the join would. `filtrar` builds it inside the same `ExecutaSlot` as the list's command, so an unknown insurer is refused once, before either is kept. The form keeps a `std::optional<ConsultaEmLotes>` instead of `m_comando`, and `relatorio` returns early when nothing has been filtered yet.

The per-row fixes can no longer be a loop over a finished list, so they become calculated columns. The new free function `DocumentoRelatorioIncExc` looks up the column indexes of `status`, `data_gravada`, `dtnasc_gravada` and `idade_gravada` once. It then defines `descricao`, `data`, `dtnasc` and `idade` as lambdas over `LinhasEmLotes`, and hands them to `Relatorio::montaEmLotes` with the unchanged definition. The batch statement aliases the stored columns with the `_gravada` suffix so the calculated names the definition binds to do not collide with raw values. The function takes a `momento` that defaults to the current time. That lets a test produce a document with a fixed timestamp and compare it exactly. The header declares it next to `DefinicaoRelatorioIncExc`.

I drop the `confereTamanho` call. Its purpose was to guard the full read, which no longer happens. Whether the batched path has its own limit still needs a look in the shared reporting code. `relatorio` wraps the stored query in a fresh `std::make_shared<const LinhasEmLotes>` on each call, so each preview reads current data for the last filter.

The edge cases are the ones the old loop handled implicitly. A NULL or unknown status must describe the same way through `DescricaoStatusIncExc`. Zero dates such as 0000-00-00 and NULL dates must come out empty through `Sql::data`. Ages that are NULL, 0 or negative must be blank. Rows whose insurer is NULL or not a client must stay out, as the inner join did. Ties in date, company, holder and name must keep the same order, which the trailing `I.codigo` in the ordering settles. A company filter with `%` in it must still match literally through the existing escape.

The test should seed several thousand requests across about forty days that cover all of those cases. It should build the document the old way, reading all rows and applying the same fixes, and compare it with `DocumentoRelatorioIncExc` for the same filter, title and moment. It should cover both inclusion and exclusion and filters on period, insurer and company. It should also open the preview from the form to check the button path still works after `filtrar`.